When restore mode checks the administrator's `finger` table and finds it locked by another program (flock), it treats the table as unreadable. It reports it once and goes on rebuilding. That is wrong. A held `finger` should be refused the way a register in use is refused. The message should name the file as "занят другой программой", and nothing should be rebuilt. Only a missing or damaged `finger` should let the restore continue.

Today `ReadError` and `Refusal` sit in an anonymous namespace in the restore thread's source file. `ReadError` opens a file O_RDONLY | O_NONBLOCK and returns errno, or 0 if the open works. `Refusal` turns that errno into Russian text, and for EWOULDBLOCK it says the file is in use. The startup code that asks for the password checks `finger` separately, and it needs to tell "held by another program" apart from "missing" or "damaged". Writing a second open-and-classify helper there would let the two drift apart. So I am moving both functions into CThreadRestore as public static members, and the startup path can call them with "Файл таблицы пароля администратора finger" as `what`. Their bodies stay as they are.

The test should take an flock LOCK_EX on finger.dbf through a read-only fd. It should expect status kNotAdministrator, a single box that names the file as in use, and no rebuild. Missing and damaged (300 bytes of 'x') should still end in kOk with two boxes, each saying which fault it was. Whether O_NONBLOCK alone turns an flock into EWOULDBLOCK probably needs a look, so the startup check may also have to test the lock itself.